Python callers can pass a voxel spacing that is zero, negative, infinite or NaN to the tortuosity and geodesic-distance functions. Depending on the entry point, this is refused deep inside the engine or not at all. Such spacing should be rejected up front with a plain ValueError, before any work starts, so bad input never reaches the engines.

Today each binding builds its own VoxelSpacing from the z, y, x sequence by reversing it to x, y, z: FaceTortuosity and GeodesicDistance inline, PointTortuosity into its inputs. None of them checks the values. The only check is in SettledDistance::Impl, which throws std::invalid_argument. That runs after the GIL is released and only for code that builds that engine. I am turning the engine's check into an abort, because readers of a spacing are meant to refuse bad values where they read them, so the Python layer has to do its own refusal. I also want the z/y/x reversal written in one place instead of three.

I'll add one helper next to CheckedVolume. It does the reversal, tests the result with IsUsableSpacing, and raises pybind11::value_error saying the spacing must be positive and finite. Each binding calls it while still holding the GIL, before any allocation or release. PointTortuosity calls it only when a spacing is given. Tests should pin down that zero, negative, inf and NaN in any of the three axes raise ValueError from every entry point, and that valid anisotropic spacing still maps z, y, x to the right axes.